When a tool call returns a non-string result, the server writes the whole value out as JSON text and then escapes that text a second time to embed it as a string in the response envelope. Large results are therefore built and copied several times over. The result's JSON text should go into the response as one escaped string in a single pass, with no intermediate copy. The output must not change, and values JSON cannot carry must still be refused.

Today callTool calls jsontext::write into a temporary string and hands it to toolEnvelope, which probably escapes it again with writeString. For big results that costs a full extra buffer and a second scan. writeString uses a bool table and a switch. I want one escape table per byte, built at compile time, with two variants. The first is the single-escape form. The second is what that escape becomes once escaped again, for example a quote turns into backslash, backslash, backslash, quote. The writer then serialises the value with the doubled table for its string contents and escaped structural quotes, giving writeAsString. I choose this over a general escaping sink because the tables keep the inner loop a lookup and an append.

On failure, such as a non-finite number or invalid UTF-8 deep inside an object key's array, writeAsString has already appended partial text. callTool must therefore truncate the envelope back to where the text started and write "{}". The test should pin down that writeAsString equals write followed by writeString. It should cover all ASCII bytes, multibyte UTF-8 including U+2028, nested keys, escaped slashes and an existing prefix. It should also check that the result round-trips through two parses and that bad values fail.